The app has no way to pause timing while the user is away from the machine. Users want a setting for how long they can be idle before this kicks in, including an "off" choice. It needs labels in both locales. The catalog test also needs to expect the new message count.

The catalog test checks that both locales hold exactly 200 distinct dotted keys. Each key has to start with one of a fixed set of groups, and its text must not be empty. I'm adding an idle-after setting, and the option-table test shows a select with off and lengths from 2 to 30 minutes. That setting needs new user-facing strings for its label, its help text and probably its option labels. Together they come to seven new keys per locale, so the count has to go from 200 to 207. The test name carries the number too, so I'll rename it to BothHoldTheSame207DistinctDottedKeys.

I'll keep the group set as it is. The new keys should fit under an existing group such as "settings", though I still need to confirm each prefix against that set. The test also requires both catalogs to have identical key sets. So all seven keys must be added to both locales, not just one, and none may have empty text.